Four places carry their own loop for writing a whole buffer to a descriptor, and they disagree: one spins forever if write returns zero, and others fail without a meaningful errno. All should share one behaviour that handles interrupted and short writes and reports failures consistently.

Right now this file has a private WriteAll over a span of uint8_t. It retries on EINTR and gives up on any result of zero or less, but on a zero-byte write it leaves errno as whatever it was. The WAV writer has the same loop over std::byte. The event log's copy sets ENOSPC when write returns zero. The shared string_view version in the durable-write code has no zero check, so if write keeps returning 0 it calls remove_prefix(0) and loops without end. I will keep the event log's rules: retry on EINTR, fail on a negative result, and treat zero as ENOSPC. These go into one std::byte span overload in the shared code, and the string_view overload forwards to it.

The header then has to declare the span overload. SpilledBytes::Writer::Append calls it through std::as_bytes, and the other private copies go away. Append's handling stays the same: any failure sets failed_. Tests should check that a zero-byte write fails with errno set to ENOSPC, that EINTR is retried, and that a short write continues from the right offset.